Several lines in the test helper that writes animation art run far past the line width the rest of the code follows. These are the default icon list in the WriteAnimArt signature, the blast-frame and Number.bmp lambdas, and the single-line icon loop. Other sources in the tree have the same problem. The long lines are hard to read and review, and they fail the formatter's check. The code should be reflowed so every line fits the project's column limit and matches the formatter's style. What the helper writes, and the files it produces, must not change at all.

WriteAnimArt currently writes GameBack.bmp, the tile sheets, the two flash strips, one Blast00N.bmp per entry in blastFrames, LianJiBk.bmp when withBanner is set, Number.bmp, and one DjFlagN.ico per entry in icons. The logic is fine. The layout is not: the parameter list carries the icons default of 0 through 8 on the same line as app and withBanner, and the blast and Number lambdas are opened at the end of an already long call with their bodies on separate lines. The icon loop sits on one overlong line. Judging by the neighbouring files, this looks like the output of an older formatter config, or of no formatter, rather than a deliberate style.

I'll let the formatter's rules decide the shape instead of choosing one by hand. The icons default goes onto its own line, aligned under the first parameter the way blastFrames already is. Each lambda becomes a single continuation argument aligned under the call's arguments, since the body fits once it has a line to itself. The for loop over icons gets its body on the next line. Another option is to name the lambdas as locals before the calls, which would also shorten the lines. But that changes the structure of the code, and the other files only wrap lines; they don't restructure. So wrapping only is the consistent choice.

Nothing in the behavior moves. The defaults, the sizes (88 by 80 for blast frames, 110 by 15 for Number, 32 for icons), the magenta key colour and the path strings all stay identical, so no new test is needed. The existing tests that read these resources, including the one that checks sheet sizes, should pass unchanged. Running the formatter in check mode across the tree, with these other reflowed files, is what confirms the work is done.